On PostgreSQL, a substring search that reads only the newest rows sometimes gets planned as a parallel query split among workers, even though it touches very few rows. That makes short searches slower than they need to be. The planner should run such searches as a plain serial read.

The kPgBigrams statement defines tushu_bigrams as an immutable, strict, parallel-safe SQL function. It returns the distinct lowercase pairs of adjacent characters that the GIN index from pairSearchTable() holds. It declares no cost, so the planner uses its default estimate for a user function. When a search reads the newest rows, the function is only evaluated on the rows the like already matched. With the default estimate, though, the planner probably thinks each row is expensive, and it decides that spreading the scan over workers pays off.

The fix is to declare "cost 1" in the create-or-replace statement. I prefer this to changing parallel safety, because marking the function unsafe would also block parallelism where it actually helps. Because the statement uses create or replace, it also updates databases that already have the function. The comment above the constant should explain why the cost is set so low. A test could check the function's procost in pg_proc and confirm that a newest-rows search plan has no Gather node.